The test server's reply script describes each step with an unscoped enum nested in Reply::Step. Its names (Send, Pause, Hold, Reset, Silence, Close, CutRecord, Tunnel, Generate) sit directly in Step's scope, where they share names with Reply's builder methods. They also convert silently to integers. I want the step kind to be a strongly typed, scoped enumeration, so every use has to name it fully and cannot be confused with anything else. The reply builders and the server's playback should behave exactly as they do today.

Right now Reply::Step declares a plain enum Kind and the member kind in a single declaration, with kind defaulting to Send. Because the enum is unscoped, its enumerators are reached as Step::Send, Step::Pause and so on. The builder methods in this file use that form: Send, SendGenerated, Pause, Hold, Reset, Silence, Close, CutRecord and Tunnel each call StepOf(Step::X), some fill in fields like bytes, offset, length, generator, milliseconds or port, and each pushes the result through MakeStep. The server's Play loop switches on step->kind with cases written as Reply::Step::Send and the like.

The trouble is the unscoped enum itself. Enumerators such as Send and Close live in Step's scope and match the names of Reply's member functions, so a reader cannot easily tell Step::Send from Reply::Send. They also convert to int without a word, so the type guards very little. Making Kind an enum class removes both problems. I could add a qualified prefix or rename the enumerators instead, but that keeps the implicit conversion, and a scoped enum is the idiomatic fix here.

With enum class Kind, the member declaration is written separately: Kind kind = Kind::Send. The default stays Send. In this file, every StepOf call becomes StepOf(Step::Kind::X), and nothing else about the builders changes: the same fields are set and Tunnel still sends the 200 Connection established line before its step. The Play switch becomes Reply::Step::Kind::X. StepOf's parameter type is probably Kind already, which names the enum type rather than an enumerator and so needs no edit, but I still need to check it. I also need to search the project for any code that compares kind with an integer, prints it, or uses an unqualified enumerator. The compiler will flag all of those now, which is part of the point.

Behaviour should not change at all, so the existing server tests that drive each kind of step are the real check. A useful compile-time guard is that the Play switch keeps covering every enumerator. If the build warns about unhandled cases in a switch over an enum class, adding a new Kind later without handling it in Play gets noticed.